The map chart decides whether to fit and draw a trend curve by counting only the drawn points of each base map. Points lacking a set, finite pressure or time are never drawn. So a map with six points in use can show no trend just because two of them are not drawable yet. The rule should be five points in use, not five drawn. The chart should also refit the trends when only the in-use count changes, since the outcome of the rule can change then.

Today BaseMap reads the map's last point index, clamps it with ClampMapCount, and returns only DrawnMapPoints(points, count). The count is lost at that point. MapTrend can therefore only count the finite points it is handed and refuses to fit below kMinTrendPoints. That is the wrong measure: the threshold is about how many points the map has in use, not how many happen to be drawable. The chart also caches FTrendMaps as a pair of point vectors. A change in the in-use count that leaves the drawn points the same would not trigger a refit.

I'll have BaseMap return the drawn points together with the clamped in-use count, as a small struct with a defaulted operator==. FTrendMaps can then hold that struct, and the existing equality check covers both the points and the count. MapTrend and CompareMapTrends take the in-use count next to each span, and MapTrend checks it before fitting. I could instead leave MapTrend alone and gate on the count in the chart. But the rule belongs with the trend logic, where it can be tested without the UI.

For edge cases, a map can be in use while nothing is drawn. The fit should then still return a trend, with the coefficients left at 0 as for a singular system and no curve. Non-finite points handed in directly must still be skipped during the fit. The tests and the fuzz harness calling these functions need the new arguments. A test should check that four drawn points out of six in use give a trend with the expected coefficient, and that four out of four give none.